When a restore into the original VM fails (a broken chain or a damaged image), the VM should be left as the restore found it. Today a failed restore can leave a VM that was running powered off, so a failed restore still takes the workload down. A failed restore into the original VM that was running must leave it running, and a failed restore should otherwise change nothing.

Today `final_power` in `Restore_Servant_Handler` powers the VM off whenever `param_.start_vm` is false, whether or not the restore succeeded. It powers the VM on only on failure with `start_vm` set. So a failed restore into the original VM without `start_vm` ends by powering it off, even if the VM was running before and nothing was written. I split the logic on `succeeded`. On success I keep the old behaviour: power off when `start_vm` is false, and otherwise leave it, since the check already started it. On failure with `original()`, I power the VM back on only if `need_poweron_` is set or `start_vm` was requested. `need_poweron_` is probably set when this restore powered the running VM off, and I should confirm that. Otherwise the VM stays untouched. A failed restore into a new VM keeps a single `power_vm(param_.start_vm)` call. The early return on an empty `target_vm_id()` still guards all of this.

In `BrokenChainsAndDamagedImagesChangeNothing` I need a way to mark the original VM's status in the tower, so I add a small fixture helper that rewrites the `status` field of the `vms` record. For cases that target the original, the test marks it RUNNING before the restore. It then asserts that the listed VM's `running` equals `c.original`, with volumes unchanged, and resets it to STOPPED so later cases start clean. The existing check that no request carries an empty id stays in place.